When a folder or several voice files are converted today, each message becomes its own MP3. A long chat history can become dozens of small files that are tedious to play in order. Users want the option to turn a batch into one MP3 instead. The messages should play in the order they were recorded, with a CUE sheet so each message can still be found. Existing files must never be overwritten. Converting a single file should work as it always has.

Right now plan_conversions takes only the request and the disk view. Its batch planner gives every voice a distinct MP3 path and skips voices whose MP3 already exists. It also sets replaces_mp3 when the voice changed after its MP3 was made. The voice's file_stamp is read while planning, but it is then thrown away, so nothing downstream can order voices by when they were recorded. For a merge, I want a default-false merge flag on plan_conversions, so existing callers stay as they are. When merging, each voice is planned with an empty MP3 path, because per-voice MP3s play no part in a merge. A voice with an MP3 already beside it must not be left out of the merged file.

I will store the stamp in planned_conversion so the voices can be sorted by last write time. Ties are common, since several messages can share one second. For those I fall back to a natural name order (numbers compared as numbers) and then to the path, using a stable sort. The plan records that it is merged and where the result goes: a directory and a name.

The target follows the batch folder logic, which I split out from failure_list_path_for. A folder named in the edit box merges beside itself, files picked inside a folder merge into that folder, and a drive root merges into itself under its letter. To avoid replacing anything, merge_files_for numbers the names: the plain name first, then "name (2)" and onward. A merge_result carries the MP3, the CUE sheet, the count merged, and the reason when nothing was made. The summary and caption text also need merge variants.

Tests should pin the sort order under equal times, the target for a named folder, a chosen file and a drive root, and the numbering of the output names.